Multi-volume tar writing puts each volume beside its target under a fixed ".part" name and later reopens that name to patch earlier volumes. Part files should get fresh names and be reached by handle, never by name at a guessable path. Two writers of the same volume set should not leave a mix of both runs' volumes.

Today TarWriter::createPart opens path + ".part" with fopen "wb". That overwrites whatever sits there and follows a link at that path. patch reopens the same name "r+b" to rewrite a header in an earlier volume. Part files will now be made exclusively under unique names by sdkCreatePartFile. That gives patch nothing predictable to open, so the writer has to remember each part's real path and find it by the target's name. The reopen itself needs a call in this header that opens an existing regular file for update and refuses links. On POSIX that is O_NOFOLLOW plus an fstat check. On Windows, reparse points and directories get ENOENT before fopen.

The second concern is commitParts. Two processes writing the same multi-volume set can interleave their renames and leave a mixed set. I want an inter-process folder lock held across the rename loop. flock on the directory fd works on POSIX. On Windows the lock returns -1, so it is a no-op and the renames go unguarded, and the header comment should say that. I take the lock only when committing more than one part. Tests should pin down that patch writes into the right uniquely named part and that a link at a part path is not written through.